When a message box, modal dialog or tray menu is open, any close request currently waits until the user answers it. That is right for the user's own Exit command or double-click exit. It is wrong when another program asks the tray to close, such as an installer or uninstaller, which sends WM_CLOSE and gives up after a while (silently with /S). It is also wrong at log-off, which does not wait either. Nobody may be there to answer. An outside close or session end should dismiss whatever is open and let the program exit at once. The user's own exit should keep waiting for the open window.

Right now the user's exit and a foreign close reach the main window the same way. CMD_EXIT and the kDoubleClickExit action post WM_CLOSE. OnDialogMessage catches WM_CLOSE while ModalLoop::Running(), calls ModalLoop::CloseWhenDone and brings the waiting window forward. The close is deferred until the last ModalLoop destructor posts WM_CLOSE again. For an installer that means it times out and fails if the user is away or the box is hidden. At session end the process may be killed while a box still holds the loop.

The first step is to tell the two sources apart. The user's exit gets its own posted message, MSG_EXIT, handled by a new OnExitCommand. If a loop is running it defers as before and brings the waiting window forward. Otherwise it sends WM_CLOSE directly, since nothing needs ending. WM_CLOSE arriving under a loop then means "from outside", and so does WM_ENDSESSION with a nonzero wParam. Both go to ExitFromOutside.

ExitFromOutside has to do two things. It calls ModalLoop::BeginExit, which records that an exit is under way and queues WM_CLOSE for when the depth returns to zero. It also ends every loop of this thread now. That covers the tray menu via EndMenu and every "#32770" dialog that is not the main window, the options dialog or the about dialog, via EndDialog with IDCANCEL. The existing FindWaitingWindow filter only accepts visible, enabled windows, because it wants the one the user can answer. For ending loops I need every such dialog, including a box disabled under another box. So I'm splitting the class-and-skip check into IsWaitingWindow, which both callbacks share, and EndWaitingWindow drops the visibility and enabled tests. Each nested loop unwinds as control returns to it. An unsaved edit in the settings window is lost as if Cancel had been pressed, and I'll say so in a comment.

A subtlety: once an exit has begun, code unwinding from one box could open the next box or a menu, and the user would be back to waiting. So the message-box wrappers return 0 while exiting. Menus go through a new ModalTrackPopupMenu that returns at once while exiting. It replaces the bare ModalLoop plus TrackPopupMenu pairs here in ShowPopupMenu and in the settings window's drop menu. Another case: the user presses Exit during an outside exit. PostWhenDone must not overwrite the pending WM_CLOSE with MSG_EXIT, because WM_CLOSE is the stronger message, so it does nothing while exiting. Initialize should call ForgetExit so a fresh TrayApp, for example in tests, starts clean.

The WM_ENDSESSION path runs right before the process may die. A save does not pump messages, so none can be in progress there. A save cut short later only leaves its temporary file. What matters is that no box holds the session.

Tests should check that CMD_EXIT under a ModalLoop keeps the window alive without setting Exiting, and that it closes after the loop ends. Another test should post WM_CLOSE from a timer while ModalMessageBox is open, and then show that the box ends, a following box returns 0 without showing, and the main window is destroyed. A guard timer should dismiss a leftover box so the test reports the failure instead of hanging.